The progress shown while a data disc is verified is off: it expects more reading than actually happens, so the bar falls short of the end when verification finishes. The comparison step reads only the session's sources once, checking them against the recorded checksums; it does not read the disc's files a second time. Progress should match the real amount of reading, and the progress callback should stop when verification ends.

In VerifyDataDisc the ReadMeter total is DiscBytes plus twice SessionBytes. The comment explains the doubling: the comparison reads the session's files and their sources again. As I understand the comparison now, it reads only the sources and checks their checksums against those -check_md5_r recorded, so each session byte is read once more, not twice. The total becomes DiscBytes + SessionBytes, and the comment must say what really happens. DiscBytes is still Before plus the AtMost allowance, or the image size from stat when the target is not a real drive, and SessionBytes is still clamped at zero.

The tick is installed with Check.WhileRunning and never cleared, so the watcher keeps a lambda that captures Meter by reference. Today that only holds because Meter is declared before Check and so outlives it. Rather than rely on declaration order and a comment, I wrap the tick in a ScopedTick. Its destructor sets an empty tick, so the watcher stops calling Meter on every path out, including the early return after a failed Run. A test should check that a clean verification brings the meter to its total.